After a port's drive leaves the bus for a while (its own reset, a loose cable), the physical drive number the port worker holds can be handed to a different disk. The partition and format steps still act on that number, so they could partition or format a disk that is not the port's device. Before either step runs, it must confirm that the drive number still belongs to the USB device on the port's hub place, and that this device reports the serial number the port last found it with. If not, the step fails.

The relink wait already has a check close to what I need. bDriveOnRecordPort opens the record's hub and reads the driver key of the device on the record's port. It finds that device's node among the setup nodes. It then asks whether any child node exposes a disk or CD-ROM interface whose device number matches the candidate. It is file-local and only looks at position: whatever is plugged into that hub port counts. The format and partition steps in the port worker have no such check at all. They trust dev.m_ucPhysicalAddress even after a reset.

I don't want a second copy of the hub-to-node walk for the worker. So I am moving the function onto CKrvnUSBDev as a public static, bDriveOnHubPort. It takes the hub name and port directly rather than a DevInfo, because the worker's reference is its own CPortRun device record, not the slot's record. The relink caller passes record.m_strHubName and record.m_ulPortIndex and keeps its behaviour. Position alone is not enough for the worker, though. Another bridge may be plugged into the same place. So the function takes an optional serial, defaulting to empty. When it is given, the device on the port must report that serial. With an empty serial the relink path runs exactly as before.

To get the serial I add a helper, strHubPortSerial. It asks the hub for connection information and gives up unless the status is DeviceConnected and iSerialNumber is non-zero. It then reads string descriptor 0 for the language list. If fewer than 4 bytes come back it returns nothing; otherwise it takes the first language ID from bytes 2 and 3. It then reads the serial string in that language with a length of 255. The text goes through CKrvnUSBDev::strStringDescriptorText and is then trimmed and upper-cased, which means including TextUtil.h. The comparison upper-cases the caller's serial but does not trim it. I should check that the stored m_strSerialNumber is already trimmed, or a stray space would fail every port.

A device that reports no serial, or no language list, yields an empty string. When a serial is expected, that fails the match. That is the cautious outcome: refusing to format is recoverable, formatting the wrong disk is not. I place the serial check after the driver key and device node are found, so a port with nothing on it fails early. The check comes before the child walk, so a foreign device's disks are never opened.

On the worker side I add bPortDriveIsOwn. It returns false once the port no longer holds its slot (m_bHoldsSlot). It lets a PCIe target, or one without a hub name, through, since there is no USB device to ask. Otherwise it calls bDriveOnHubPort with PhysicalDrive, the drive number and the run record's serial. On a mismatch it logs an error naming the step. The partition and format calls are then gated on it. The header needs the declaration and a comment, which goes beside the reset-related declarations. The now-unused cstdlib include moves to the worker file that needs it.

Tests should cover several cases. The relink probe should accept and reject exactly as before when no serial is passed. With a serial, a matching device passes, and matching is case-insensitive. A wrong serial, an iSerialNumber of 0, a short language list or a disconnected port each make it fail. The format and partition steps should not run once the drive number points at another disk, and PCIe targets should be unaffected.